The unit plan lists the end square's knight neighbours only as an array of square indices. The search's hot path needs to ask "is this square next to the end square?" in constant time, without looping over that array. This matters because the check runs at every node and search speed is what counts.

Right now PrepareUnitPlan fills endNeighbours[k] with NeighbourOf(end, k) for each of the STEP_COUNT steps, and that array is the only record of which squares touch the end square. The search is being reworked around per-line bound masks and a PlaceAndLower that reports which single square fell to zero. Asking whether a given square borders the end square would then mean a scan of STEP_COUNT entries per check. A 64-bit set of the same squares turns that into one AND with 1ull << q. The header now declares a uint64_t endNeighbourSet next to the array.

I keep the array, because the KNIGHT_STEPS order is still meaningful. I build the mask in the same loop so the two cannot drift apart. The value-initialised plan{} starts the mask at zero, so the OR needs no reset. The shift assumes every square index is below 64. NeighbourOf results go into uint8_t already, but I still need to check that SQUARE_COUNT fits in 64. A test should pin down that for every end square, the set bits are exactly the squares in endNeighbours.